When an aircraft comes back onto its reports after dead reckoning, the leg to the first real report is flown at that report's speed alone. The report's time is ignored, so the aircraft can reach the report well before or after it is due. A helicopter that reckons through a pause in its reports and then slows or speeds up comes out persistently ahead of or behind its track. The rejoining leg should end close to when the report says the aircraft was there, at a speed it could plausibly have flown.

Today lf_airLegTiming has three cases. An approach onto a leg ending on the ground uses the start's speed, or 100 kt. A leg from a reckoned sample to an unreckoned one with a positive ground speed uses b.groundSpeed_kt as it stands. Everything else goes through lf_legSpeed. The middle case was added so the reckoned speed, which is not a reported one, would not be averaged in. But it still fixes the speed without looking at when b is due. So the leg's duration is just the distance divided by b's speed, and it can end far from the report's time. That offset then carries into every later leg.

I want the leg's own timing to say how fast the aircraft went. The time left is lf_reportedDue(b) minus g_fastTicks, and the distance divided by that gives an implied speed. That number can be wild, though. A report already due, or one due almost at once, would demand a huge speed, and a late report a crawl. So I clamp it between kSlowestBack (0.5) and kFastestBack (1.3) times the faster of the two samples' ground speeds. When no time is left, I take HUGE_VAL so the clamp settles on the upper bound. I compute the leg's length once and reuse it for the tick count. The baseline becomes lf_legSpeed, so the rule only overrides it. I also keep the rule off for any approach, not only the ground-ending one, because approach legs have their own timing. I need top_kt above zero, or the clamp bounds would collapse to zero and the tick count would divide by zero.

The pacing side changes alongside, so that reports far apart in speed are flown changing speed evenly. A motion-watch case for a helicopter slowing to a hover across a pause is added. I should check that it, and the existing case of a helicopter setting off from a hover while its reports pause, both hold. The rejoining leg should now end near the report's time without an unreasonable speed jump. Legs whose report is already due should take the fastest-back bound.